Every print message comes out as a customer receipt. A printer in the kitchen needs something else: a ticket saying what to cook, for which order and table, with no prices. Users want to choose this per printer in the printer profile, through a "layout" of "kitchen" rather than "receipt". Such a printer should print the kitchen ticket instead of the full receipt, still followed by feed and cut.

Today buildReceipt selects the code table from the profile. For an order it then prints the logo (when the profile and extras allow), header, items, totals and QR code. It prints the customer block when there is a customer, then feeds and cuts. No branch exists for a different kind of printout. Since the profile now carries a layout, I check it right after the code table is selected. For a kitchen profile I hand the customer, the order and the formatter to a separate ticket builder, then feed three lines, cut and return. That way the receipt path stays untouched. I also skip the logo and QR sections entirely, rather than threading a kitchen flag through every section.

A kitchen ticket probably prints item notes, so expectedSize should reserve room for note rows the same way it does for variant titles. Tests should check that a kitchen profile gives a ticket with no prices, no logo and no QR, ending in feed and cut. They should also check that a receipt profile's bytes are unchanged, and that an absent order or customer is handled.